Loading a company reads Empresa.cfg several separate times just to decide whether a month stands reopened: once for the reopened month, again for the month to return to, again for whether that month shows closed, and then the main window reads it all over again. Another workstation can write the file between these reads, so the load and the window may act on answers taken from different versions of the file. Each load should take everything it needs about the reopening from a single read of Empresa.cfg, so its answers agree with each other. Later loads still read afresh.

Today ReaperturaVigente starts from MesDeReapertura(Codigo), which reads the company's configuration. It then calls retornoRegistrado, which reads it again through RetornoDeReapertura and a third time through EmpresaCfg(...).cierresMes to see whether the reopened month shows closed. ReaperturaSinRespaldo repeats the month and closed-month reads and then calls ReaperturaVigente, which reads everything once more. On top of that, the window's leeReapertura calls both functions again after the load has already asked the same questions.

The cause is that every question goes back to the file. Each read is correct taken alone, but a set of reads is not a snapshot. If another workstation closes or reopens a month between two reads, I can get "reopened in March" from one read and "March is closed" from the next. I can also get a return month that belongs to a different reopening. The load can then move estado::Periodo onto a month, while the window says something that does not fit that move.

I give retornoRegistrado, ReaperturaVigente and ReaperturaSinRespaldo versions that take the parsed ini::ContenidoIni. They ask it through content-based readers (MesDeReaperturaDe, RetornoDeReaperturaDe, MesCerradoDe), which I check exist or write. The path-taking versions stay for callers that have not read the file: they read it once and pass the content on. The load reads Empresa.cfg a single time and hands that content to everything. It keeps the results (the current reopening, the one with no backing, and whether they could be read) so the window uses them instead of asking again. The same goes for the closed state of the month shown in the window's title area. Another option would be caching the file for a while, but that would hide writes from other workstations across loads. One read per load, and a fresh read on each later load or action, is the intended boundary.

Some state still lives outside the configuration file. The month folder's existence and its reopening and closing marks are still checked on disk, and that is correct, because they are not in Empresa.cfg. For the path-taking ReaperturaVigente and ReaperturaSinRespaldo, when the file does not exist I return nullopt before trying to read it. The old MesDeReapertura probably gave the same result for a missing file, but I should confirm that. Read errors can still throw db::ErrorBaseDatos. The load already catches them, and the window then falls back to HayMesReabierto when the reopening could not be read.

Other places ask the same questions in the same pattern and should follow. HayCierrePendiente already reads the content once, yet periodoRegistrado and vueltaCortada each read the file again. Both should take the content, and MesConMarcaPendiente should have a content-based form too. The load's result type needs fields for the reopening answers. leeReapertura should take the whole loaded record instead of the registered period alone. MuestraMes needs a form that is given the closed flag.

Tests should check several things. The content-taking functions must agree with the path-taking ones on the same file. Content that records a reopening but shows that month closed must give neither a current reopening nor one with no backing. A current reopening must stop ReaperturaSinRespaldo from reporting one. A missing file must give nullopt from both wrappers. Finally, a load must report reopening answers that all come from one state of the file.